The JSON reading from the command-line tool reports Kuja dosha only as the percentage view from the Lagna and the Moon. It says nothing about the classical house rule: which sign Mars is in, the dosha counted from the Lagna, the Moon and Venus, and which cancellations apply. That leaves scripts, and the planned match of two readings, without the classical verdict. The JSON reading should carry that classical analysis next to the existing fields.

Today ReadingJson writes the positions mode, the percentage-based "kujaDosha" block for the Lagna and the Moon, the twelve chart boxes and the retrograde flags. The classical analysis, AnalyseClassicalKujaDosha on reading.chart, already exists, but none of it reaches the JSON. I want a separate, public KujaDoshaDetailsJson(const ClassicalKujaDosha&) rather than inlining the work into ReadingJson. The match command will probably need the same per-reference shape for each of its two readings, and a shared function keeps both outputs identical.

The shape follows what the classical types already expose. At the top go "rule" and "marsSign". Then for each of the kKujaReferenceCount references comes a "from"+key object, with the key taken from KujaReferenceNames: the reference sign, marsHouse, doshaHouse, a status word, the verdict text, and a "cancelledBy" array. The array lists only the cancellation rules that hold, each with its name and explanation from CancellationTexts. I set "cancelledBy" to an empty array before filling it, so a consumer always finds an array and never a missing key. AnalyseClassicalKujaDosha returns an optional. When it is empty I write JSON null under "kujaDoshaDetails" rather than leaving the key out, so the key is always present. The header has to include the classical dosha header, and its comment should document the new key and the object's shape.

The existing round-trip test should pin down the new output on its known chart. Mars is in Cancer. The Lagna status is "none", since Mars sits in the 11th from it. From the Moon, marsHouse is 1. From Venus, the reference sign is Gemini and the verdict reads "dosha, cancelled by Mars with Jupiter or the Moon".